The measurement engine and the rotator-lending interface live in the rotctl bridge's namespace, even though they are not part of the bridge. The bridge code also uses the rotator and hamlib types without naming where they come from. That works only because of how those names currently reach the rotctl namespace. I want the measurement pieces in a namespace of their own and the rotctl code to name rotator and hamlib types by their home namespaces. Then each part can be read and reused on its own. Station desk behaviour, including stow, stop, hold timeouts and status text, must not change.

The station desk is the part of the rotctl bridge that answers station requests. It refers to rotator and hamlib types by their bare names in several places. The constructor connects `RotctldClient::lost` on `bridge.rotctld()` to `holdLost`. The Stow/Stop case builds an `optional<RotatorPosition>` from `m_options.stowPosition`, or from the request's azimuth and elevation when both are present. `holdRotator` takes that optional target. `statusText` reads `stowTarget()`, `present()`, `rotatorProfile()` and `frame()`, and turns the present reading into sky terms with `skyPosition`.

Those bare names resolve only because the rotctl namespace can currently see the rotator and hamlib types. That is probably through using-declarations or some shared import. The measurement engine and `RotatorLender` are moving out of rotctl into a measurement namespace. The bridge header then spells out `heliotrope::hamlib::RotctldClient` and `heliotrope::rotator::RotatorPosition`, `RotatorFrame` and `RotatorProfile` in its overrides and accessors. With that change the shortcut the desk relied on probably goes away, and this file has to say where each type lives.

I could add file-local using-declarations at the top and leave the bodies alone, but that brings back the same hidden dependency one file at a time. Qualifying each use instead tells a reader straight away that `RotatorPosition` is a rotator geometry type and `RotctldClient` is a hamlib type. It also matches how the bridge header and the measurement engine now write them. I am using the shorter `rotator::` and `hamlib::` forms rather than the full `heliotrope::` path. They resolve because the desk sits inside `heliotrope`. One edge case follows from this: a nested namespace called `rotator` or `hamlib` under rotctl would shadow them. It is worth checking that none exists.

`skyPosition` is a free function whose arguments are rotator types. The bare call may have been found through argument-dependent lookup all along. Writing `rotator::skyPosition` explicitly does not change which overload is picked. It only makes the lookup independent of that accident. The type changes are all spelling, not meaning. The `std::optional` stays an optional, the references stay const references into the bridge's members, and `stowTarget()` and `present()` still return `const std::optional<...>&` that I bind to local references.

Some other places have to agree with this file. The header that declares `StationDesk::holdRotator` has to use the same qualified parameter type, or the definition will not match. `BridgeOptions::stowPosition` has to be an `optional` of the same rotator type, so the assignment to `target` still compiles. The rotctl code has to name the base class `heliotrope::measure::RotatorLender`, since the class now lives in the measurement namespace. Anything else in rotctl that uses these names unqualified, such as the bridge source and whatever builds the engine, needs the same treatment. I will follow the compiler's errors for those.

Since nothing is meant to change in behaviour, the main check is that the whole project builds with no new using-declarations. Beyond that, tests should pin down a few things. A Stow or Stop with both azimuth and elevation uses that position, and one without falls back to the configured stow position. The status text still shows the stowed target, the rotator position with its sky equivalent, the step and dead band, and the offsets in use. A `lost` from the rotctld client still ends the hold through `holdLost`.